The history store runs in the acquisition listener's path, and every reading handed to it costs more than it should. For each reading, the meter's name and unit strings are copied into a queued event, even though they almost never change between readings on the same port. At high reading rates this copying is most of the listener's cost and slows acquisition. I want readings to go into history more cheaply, with identical results. Minute rows must still carry the meter's current name and unit, including after a port state change renames the meter.

Today on_reading builds a full Event on the stack. It fills port, time, flow, total, total_text, name and unit, feeds the live hour under live_mutex, and then moves the event into post, which appends it to the queue under queue_mutex or counts it as dropped past kMaxQueued. The worker drains the queue and calls MinuteAccumulator::reading with all seven arguments. That call assigns name and unit into the port's state every time. minute_of then assigns them again into the open row. So one reading means several string copies on the producer side and more on the consumer side, almost all of them copying a value the same as the one already stored.

My plan is to remember, on the producer side, the name and unit last handed over for each port. Two arrays of 256 strings held in the Worker will do, guarded by queue_mutex, since the comparison and the enqueue happen together. A new post_reading takes the lock, checks the queue limit the same way post does, and builds the Event in place with emplace_back instead of constructing and moving it. If the port's name and unit match what was last sent, it marks the event same_meter and leaves the strings empty. Otherwise it copies them and updates the remembered pair. On the worker side, a same_meter event goes to a new five-argument MinuteAccumulator::reading that keeps the port's stored name and unit. The seven-argument form sets them and then delegates to it. In minute_of I also skip the assignment when the row already holds the same text, so the steady state copies nothing there either. Reserving 16384 queue entries up front avoids reallocations while the lock is held.

I considered doing the comparison only in the accumulator. That still pays for the copy into the event, which is the expensive part in the listener thread. Shared pointers to interned strings would add refcount traffic and complicate the Reading interface. A per-port cache is small and local.

Edge cases need care. Ports outside 0 to 255 skip the cache and always carry their strings, so nothing is lost for them. The tricky one is a state change. on_port_state sends the meter's name with the state event, and the accumulator's state handler probably overwrites the port's stored name. If the next reading is then marked same_meter, the accumulator would keep the name from the state event rather than the reading's. To be safe, on_port_state resets the cached name for that port, under queue_mutex, to a sentinel no real name would equal, "\x01". That forces the next reading to send both strings again. Dropped events are another risk. When the queue is full, post_reading returns before touching the cache, so it never records a name that was not actually delivered.

The header must declare post_reading, and the accumulator header needs the new overload. Ordering holds because the cache and the queue share one mutex: the event that first carries a new name is always queued before any same_meter event that relies on it.

Tests should pin several things. A run of readings on one port with a fixed name produces minute rows with that name and unit. Changing the name mid-run shows up in the next minute row. A state change that renames the meter, followed by readings whose name is unchanged, ends with the reading's name and not the state's. A port number at or above 256, or negative, still records its name. After a drop caused by a full queue, the following reading still carries its strings.